When a file is renamed through the "Omdøb" dialog, its extension is kept and added behind the typed name. Nothing in the dialog tells the user this. Users who type "Ugeliste 2.txt" end up with "Ugeliste 2.txt.txt". The dialog should say that the extension is kept, and retyping that extension should not double it.

Today TrenameForm is a bare TOmdoebDialog. It only has the old name and a field for the new one. Rename works out the file's extension and then appends it with skrevet + ext, both for the name check and for RenameElement. Nothing warns the user about this. I'll add a QLabel member, filtypeLabel, and a setFiltype(ext) setter. The setter writes "Filtypen <ext> bevares: skriv det nye navn uden den." and hides the line when ext is empty, which covers folders and files without an extension. The label goes in the form's grid under the new-name field and is hidden by default. Making it a public member lets tests read it without extra accessors.

Rename has to call setFiltype before it shows the dialog. It also has to stop appending the extension blindly. A helper in nyenavne, medFiltype, should skip the append when the typed name already ends in the extension, ignoring A–Z case. A typed extension that differs must still stay in the name. The tests should pin down the label text for a file, an empty label for a folder, "Ugeliste 2.txt" and "Ugeliste 2.TXT" both becoming "Ugeliste 2.txt", and "aarsrapport.doc" becoming "aarsrapport.doc.txt".